The tag form tests and the video editing dialog tests each carry their own copy of the same typing helper. That helper picks key clicks for ASCII text and direct insertion for other scripts. The copies can drift apart, so the typing behaviour should live in one shared place both test suites use.

Right now LoadedForm::type in this test clears the named QLineEdit. It then checks every character: if all are below 0x80 it sends QTest::keyClicks, otherwise it calls insert. It does this because key events carry only ASCII, while other scripts arrive the way an input method would send them. OpenDialog::type in the dialog test repeats this word for word, except that it reaches the line through dlg.tagForm(). Two copies of a subtle rule about ASCII versus input-method text will diverge the first time someone fixes one and not the other.

So I move the body into a shared test header, edittestkit.h, as edittest::typeInto(QLineEdit*, QString). Each struct's type() then reduces to finding its line edit and passing it along. Both callers keep the same behaviour: clear first, ASCII as keys, anything else inserted. Existing tests that type Latin and non-Latin tag values should pass unchanged, and that is the check that the shared helper matches.